Recordings come out at the wrong length when the camera's frame rate differs from what the recorder assumes. With every third frame kept at a nominal 20 frames per second, ten seconds from a 60 fps camera plays for ten seconds, but ten seconds from a 30 fps camera plays for only five. Recordings must play at real speed whatever the camera rate. Two failure cases also need guarantees. A live recording killed while the machine is loaded should lose no more than about the last second. A disk that fills before anything playable is written should leave no file behind.

Right now the recorder's duration comes from frame counting. The test helper pushAll hands frames to pushFrame with only the data and size, so each kept frame implicitly lasts one nominal interval. With a keep-every-third ratio and a nominal 20 per second, that only matches reality for a 60 fps source. At 30 fps, 300 frames become 100 kept frames at 20 per second, which is five seconds of file for ten seconds of footage. The cause is that the recorder never learns when a frame was captured.

The fix I want is to stamp frames with their capture time and let the muxer derive presentation times from those stamps, instead of guessing a camera rate or adding a rate parameter to startRecord. A stamp handles jitter and dropped camera frames, and a configured rate does not. So pushFrame gets an optional capture time in milliseconds, after two further arguments that the helper passes as zero. Callers that give no stamp, like the live child below, keep working because pushFrame still takes just data and size. pushAll gets a cameraFps parameter defaulting to 60, so existing tests keep their meaning. It stamps frame i at 100000 plus i times 1000 over cameraFps. The offset keeps the first stamp away from zero, so the recorder has to work from differences and cannot rely on absolute values. The new speed test records ten seconds at 30 and at 60 fps into 320×180 NV12 files and expects a probed duration of 10.0 within 0.3 for both. The tolerance leaves room for the last frame's duration and rounding.

The second concern is how much a hard kill costs. The existing kill test pushes as fast as possible and counts frames on disk. It says nothing about a real-time source on a busy machine, where the writer thread may fall behind and hold many frames in memory. I add a "live" mode to the DISABLED_Run child. It pushes one frame every 50 ms forever and prints "OFFERED n" after each frame, so the parent knows exactly how much was offered before the kill. The parent starts a busy shell loop per core, at least two, reads the child's output for five seconds, kills it, and stops the load. It then expects the file to probe cleanly, to hold at least the offered count minus 24 frames (a second at 20 per second plus slack), and to decode without errors. The recorder probably has to flush fragments on time even under CPU pressure. That part of the writer still needs a look.

Edge cases for the kill test: the child may not have printed anything yet, so I assert more than 40 frames were offered before judging the file. The load processes must be killed and reaped even if assertions fail later, so I clean them up before any ASSERT.

The third case: if the disk fills before the first fragment completes, the file on disk is a header with no samples. Nothing can play it. Using the existing "full" child mode with a 4096 limit, I expect the report to start with "ok=0" and the path not to exist afterwards. The recorder has to delete its output when no fragment was ever finished.

Anything else calling pushFrame, such as the capture path, should pass real capture times. That still needs checking outside these tests.